The AHX/HVL player does not report how many voices a song plays, so every song shows a fallback voice count. HVL songs also show the player's own name as their format. Each song should report its real channel count, and HVL files should be shown as "HVL".

Today player_info reports a few things for an HVL song: the "hvl." prefix, the title when name_room allows it, and the position and track counts. It never sends MI_Voices. The host then probably falls back to the player's default, which is four voices in the test. That is wrong for HVL songs, which can use more channels. It also never names the format. Since this one player handles both AHX and HVL, the host shows the player's name for both.

I add kit_info_number(MI_Voices, ahx_song.channels) for every song. For HVL only, I also send the new MI_FormatTitle tag with "HVL". AHX songs keep the player's own name, which already fits. The other players now report four voices themselves. The host's test pins down the edge cases: a count of 0 or 0xFFFFFFFF falls back to the player's voices, 64 is believed, and the format title is taken as given. Here I only need to check that ahx_song.channels is filled in for AHX songs too.